Today the magnification models only return freshly allocated curves. Callers that already own an output buffer, such as the Python module's arrays, cannot ask a model to write into it. We want the models to be able to fill a caller's output span, with the same interruption and error semantics as the curve-returning versions.

Today this header defines Outcome, a variant of a value and a ModelError, and re-exports runtime helpers such as fail_equal, InternalFailure and Interrupt so that models can name them unqualified. Each model builds its own Curve in a hand-written loop that polls interrupted_at and returns interrupted() on its own. The new span-filling entry points, such as witt_mao_magnification_into and the flux-map variants, should share one loop: runtime::drive, which takes an element function, the inputs and the output span and returns a runtime::Status. So I re-export drive here. I also add a small empty success tag, Filled, and outcome_of, which turns a Status into an Outcome<Filled>. That conversion belongs in this header rather than in every model.

For outcome_of, an ok status means Filled. Otherwise was_interrupted() maps to interrupted(), and any other failure maps to runtime_error(status.error()). Whether runtime_error already exists here with a suitable signature needs a look. Including <span> and runtime/driver.hpp follows from this. Tests should pin down that an ok, an interrupted and a failed status each map to the right outcome, and that a filled span matches the curve version element for element.